The main window gives the operator no view of the program's instruments. The program instruments already measure levels and loudness, and they detect sustained silence and black. None of that reaches the screen. There are no level bars on the playlist, camera and program monitors, and no loudness readout. Nothing shows when the current run of self-advancing items ends or at what time. A silence or black alarm is only logged. The operator should see all of this live, the alarms should stand out in the status line, and the alarm preferences should take effect without a restart.

Today the main window's streaming status is written straight into lb_stream_status. SetStreamingStatus sets the text and tooltip and colours the label red-ish on failure or green otherwise. Nothing else feeds that label, and nothing in the window reads the program instruments. The instruments object is probably reachable through runtime_->Instruments(). It can be configured with AlarmSettings and read as a reading that carries program, playlist and camera levels, loudness, and silence and black flags. The labels for loudness and run end are built in BuildLayout. So is a 33 ms instruments_timer_. What is missing is the wiring in the form's own code.

I want a single refresh function, RefreshInstruments, driven by that timer. I'm not piggybacking on the 500 ms streaming status timer because the level bars need roughly frame rate to look alive. The timer is connected in WireControls and started in FormCreate, after the monitors are handed their panel window ids. That ordering matters because the TLevelMeter widgets are parented to panel_Monitor_PGM, PVW and OUT and must sit over what the monitors draw there. The timer is stopped in FormClose next to the streaming status timer, so no tick touches the runtime while it is torn down.

Alarm settings come from the preferences fields. The preferences page now edits them live, so I rebuild AlarmSettings from fields_ on each tick and call Configure only when they differ from applied_alarms_. Reconfiguring every 33 ms would probably reset the sustained-condition timers, and then an alarm could never fire. The playlist and camera meters follow the monitor menu's audio checks through MonitorMenuChecked. The program meter is always shown. For the loudness label and the run-end label I compare the text first and set it only when it changed, which keeps repaint churn down at this rate. When RunRemaining has no value the run-end label shows a placeholder of dashes. Otherwise it shows the timecode remaining and the wall-clock time it ends, via RunEndsAt with system_clock::now().

The alarms have to share the status line with the streaming logic without either one wiping the other. So SetStreamingStatus only records the text and failure flag in stream_line_ and stream_line_failure_, and ShowStreamingLine composes the visible line through StatusLineWithAlarms. An active alarm takes an amber colour that outranks the failure colour. RefreshInstruments calls ShowStreamingLine only when the silence or black flag changes, so the streaming text is not rewritten every tick.

One edge is that BuildLayout calls SetStreamingStatus("", false) before any reading exists. This works because the shown_silence_ and shown_black_ members default to false. Another is the meters: they only exist after FormCreate. The timer starts there too, so RefreshInstruments never sees null meters, though that depends on the ordering holding.

Tests should pin down StatusLineWithAlarms for every combination of an empty or non-empty line with silence and/or black. They should check that LoudnessText shows a dash for missing values and a decimal comma. They should also check that an unchanged AlarmSettings does not trigger Configure again, and that the label colour takes the alarm colour ahead of the failure colour.